The program's startup and shutdown do not set up the global state behind the R2 point sampling and the implicit-curve descent solvers, nor release it at exit. Those computations should work once the main window is open, and their state should be released cleanly when the program ends.

Today main brings up the computing singletons before the QApplication: first the function parser, then the evaluator, then RunKut. It frees them after the application scope closes, in reverse order. The R2 point-sampling unit and the implicit-curve descent unit probably rely on module-level state that nobody initializes or tears down. So they need the same lifecycle. I'll add InitGetPointsInR2 and InitImplicitCurveDescent after the evaluator setup, since they probably depend on parser and evaluator globals. Their Done counterparts go between FreeRunKut and FreeGlobalEvaluators, which keeps teardown the exact mirror of setup.

I'm keeping the scoped block, so the QApplication and TMainForm are destroyed before any singleton goes away. I'll widen the comment to say teardown happens after the windows, in reverse order. I'll also rename rc to result for clarity. I still need to confirm that those Init and Done functions exist in the two headers and are safe to call exactly once. A test should check that the program starts, runs a curve computation, and exits with app.exec's code without crashing during teardown.